The new character-set work (the charset dialog and the `korvane-cli charset` command) needs each character's GBK bytes, one character at a time. The GBK module can only convert a whole UTF-8 string. Each lookup should return one or two bytes, or nothing when GBK has no such character. It should not open a fresh conversion for every one of the tens of thousands of characters.

The gbk namespace has `fromUtf8` and `toUtf8`, which work on whole strings and go through the file's `Converter`. A charset build asks about characters one by one, across sets as large as GBK's 23,940 slots. Encoding each character as its own UTF-8 string would probably set up a converter per call. So I'm adding a small class that owns one `Converter` from UTF-32LE to GBK for its whole life. It keeps the converter behind a pimpl so the header doesn't expose `Converter`, and it is non-copyable because it owns that state.

In `encode` I pack the code point into four little-endian bytes and convert. I reject these cases and return nothing: a converter that failed to open, U+0000, anything past 10FFFF, input not fully consumed, any error, and output that is empty or longer than two bytes. A test should pin down that ASCII gives one byte, a hanzi gives its two GBK bytes, and a character outside GBK, 0 and 0x110000 all return nothing. It should also check that repeated calls on one encoder keep working.